The scheduling window's self-test (TarvoScDef --self-test) checks that the window's commands work, but it leaves nothing that lets anyone see what the window looks like. A layout problem, such as a tree that draws badly or labels that are cut off, passes unnoticed. I want the self-test to be able to save a picture of the main window into a folder I name on the command line, so a person can look at it after a test run. The window test should request that picture and check that it was actually written.

Today CSchedulerSelfTest is built from the main frame and the job list only. It runs its steps on a timer and prints the pass and fail lines, and nothing from the screen is kept. I plan to add an optional folder that the constructor takes and stores. It defaults to empty, so callers that pass nothing behave as before. The program's options get a shot folder filled from "--shots DIR", and that folder is passed on where the self-test is created. A private Shot helper takes a top-level window and a file name. It returns at once when no folder is set. Otherwise it raises and updates the window, copies the window's area from a wxWindowDC into a bitmap of the window's size through a wxMemoryDC, and saves that bitmap as a PNG. It registers the PNG handler first if none is present. It prints "picture: <path>" on success and "  no picture: cannot write <path>" on failure, so a bad folder shows in the output rather than crashing the run.

The copy comes from the screen, not from asking the window to paint itself into a bitmap, because that is what a person would actually see. One catch is that without a window manager a dialog may end up below its frame. Because of that, I take a picture of the main window only, and the code comment says why. The picture is taken inside the check of the step that already expects the menus to be in their starting state, so the window is shown and settled by then.

The window test's Run gains an options string so it can pass "--shots" with the tests directory. The test deletes any old scheduler-main.png first. It then expects the new file to be larger than 1000 bytes, which proves a real image was written and not a stale or empty one. The existing checks on the exit status and the pass/fail output stay as they are.